Branding text IDs are declared as bare numbers in each source file, and the same ID goes by different names in different places. For example, 33 is a "no push caption" in one file and "connecting" in another. There should be one shared, consistently named set of text IDs so that a number is defined once and a reader can tell which text a call shows.

Right now this file keeps its own anonymous-namespace constants: kTextWaitingForServer at 184, kTextNoPush at 102 and kTextNoPushCaption at 33. WaitForNegotiationPush uses the last two when the announced push never arrives. The SMS flow defines 33 again as kTextConnecting and 184 again. RunContext, the PIM flow and GenericDlg each have their own constants or an AppTexts header. The duplicated numbers can drift apart, and the names disagree about what the text is. I want one service/BrandingTexts.h that every user includes, with a single name per ID. I'm not moving the constants into CBrandingGuide, because that header is about lookup, not the catalogue.

Here I drop the local constants and include the header. kTextWaitingForServer keeps its name. 102 and 33 become kTextNotConfirmedInTime and kTextIdentifying, presumably with the same numbers, so the message box shows the same strings. The kPushRounds and kFirstPushProgress counters stay local. The negotiation test should check the box text and caption through the new names, along with MB_OK and the owner window. The other files need the same switch.